The run context that the engine shares between its computation steps has no room for several values that the next pieces of the sewer process model need. The gas release at drops and junctions has nowhere to leave its free-ammonia ratio. The iron and oxidant chemistry has no place for its process rates. The completely mixed vessels (chambers, wet wells and restricted pipes) have no place for the inflow they mix in or for a count of the passes they make. These values should live in the shared context, documented like the existing fields, so these processes can be written against it.

Today RunContext gathers the state vector, temperature values, run scalars, the kinetics step's ProcessRates and its own KineticsWork, and the HydraulicsWork. The file's rule is that each value has a documented owner who sets and resets it, keeps the model's verbatim names, and that growing storage is sized once and reused. Nothing there covers the speciation at drops and junctions, the iron and oxidant rates, or the mixed vessels. Those processes need a home before they can be implemented.

The ammonia ratio belongs in SpeciationValues as NH3ToNH4Ratio, 10^(pH + log10 K_NH4). Only the gas release at drops and junctions sets it, and it holds the value of the last stream, which I say in the comment so nobody reads it as per-cell. The iron and oxidant rates go into ProcessRates next to the emission rates, because they are rates of the same kind. They are grams of oxidant per m3 and day, except rFeSoxO2, which counts iron sulfide oxidised as ferric iron formed. That unit exception needs stating. A block of the chemistry that does not run leaves its rates as they were, and the comment says that too.

The vessel inflow is different. It is per-call input that ChamberProcesses, WetWellProcesses and RestrictedPipeProcesses fill on entry and their passes read, so I give it its own VesselWork struct rather than stretching KineticsWork. The component count is fixed, with one slot per exchanged water component and per gas in the order of kVesselWater and kGases, so std::array with constants of 37 and 7 fits better than a std::vector. That also keeps to the no-allocation rule without any sizing step. This needs array and cstddef included. The constants must match the lists in MixedVessels.h, so I still need to check those counts, and probably add a static_assert there against the list lengths. The passes counter is a long that is reported for the caller and never read by the vessels.

All new fields are value-initialised to zero, so a default RunContext is unchanged in behaviour for existing code. A test should check that a fresh context has zeroed waterIn, airIn, passes, the new rates and NH3ToNH4Ratio. Once MixedVessels.h has its lists, the test should also check that kVesselWaterCount and kVesselAirCount equal their lengths.